Move the test helper that runs a blank-separated word script on the calculator out of the general calculator testing helpers. Only the undo/redo tests and the tape tests need it, so it should live in a step-oriented testing module that those tests include.

Right now Perform sits in the general calculator testing source, next to Type and Joined, and its declaration is in the matching header. It reads blank-separated words and maps each one to an action. "undo" and "redo" call Undo and Redo. "paste:" goes to EnterNumber, "fix:" goes to ApplyFix, and "switch" or "switch:stack" goes to SwitchMode. Anything else is looked up with KeyNamed and pressed. Every fault that is not Fault::None is collected, in order. It is a scripting tool for undo steps and tape lines, not a general helper, so I am moving it into a StepTesting module instead of leaving it in the shared file.

I take out both the declaration and the definition here. The undo/redo test file and the tape test file then include StepTesting.h, since they probably call Perform. Perform needs to behave exactly as before, including the EXPECT_TRUE failure on an unknown key name and the std::stoi parsing of "fix:". I still need to check whether any other test calls Perform, and make sure the new source is added to the test build. The existing undo and tape tests should pass without any change.